Latency changes found during processBlock are reported to the host straight from the audio thread. In the VST3 wrapper this takes a lock and may allocate. The realtime validator has to count these reports separately instead of holding processBlock to zero. Latency should reach the host without touching the audio thread's timing, while still being reported at once during preparation.

Today reportLatency rounds the total and calls setLatencySamples whenever the value differs from getLatencySamples. It is called from prepareToPlay, processAudioBlock and processBlockBypassed. The processing calls run on the audio thread. setLatencySamples goes through the wrappers' listeners, and the VST3 one posts a restart message, which is why the validator carves out a latencyReport bucket. I'll give the processor a corvel::LatencyReporter member and pass reportLatency a LatencyCaller saying whether it is preparing or processing. Preparation keeps reporting at once. Processing only publishes the value through an atomic, and a timer on the message thread reports it. Calling it straight from the message thread, or where no message thread exists, reports at once too. Just skipping the report while processing would leave the host with a stale latency, so deferring is the better fix.

The reporter keeps the message thread ID atomically instead of asking JUCE, because that takes a lock. With reporting out of processBlock, the validator's setLatencySamples symbol lookup, its latencyReport counters and the matching fuzz output go away. A test should assert that processBlock has zero locks and allocations even when latency changes, and that the host still sees the new latency shortly after.